Pressing Ctrl+arrow in the chart area never moves the selected nodes or slips by a pixel, because the window's area shortcuts catch the key first. When something is selected in the chart area, Ctrl+arrow should nudge it. With nothing selected, or focus elsewhere, it should still switch areas as before.

Right now keyPressEvent in the chart view builds a KeyEvent carrying the Ctrl state and hands it to the controller. The window's command shortcuts bound to Ctrl+arrow (the area commands) are probably consumed through the CommandRouter's event filter before the view sees the keypress, so the nudge never runs. I want the view to answer one narrow question: does it want this key? The answer is yes only for an arrow key whose modifiers, ignoring KeypadModifier, are exactly Control, and only when the controller's NudgesOnCtrlArrow says a page exists and a node or slip is focused. The frame then registers a claim with the router that applies only when the chart view or its viewport has focus. I prefer this to dropping the shortcuts, which other areas still need, and to duplicating the selection test in the frame.

Shift or Alt added to Ctrl must not be claimed. Keypad arrows should behave the same as the main arrows. A test should select a node, focus the chart view, send Ctrl+Left and Ctrl+Down, and check that the rect moves by one pixel each way while the splitter sizes stay the same. After clearing the selection, the same keys should switch areas again.